When reading non-table datasets (kind other than -35) column by column, the buffer passed to the column read can be too small for the runs of three selected elements. That risks writing past the buffer. The read should always have room for the data it returns.

In ReadOtherKinds, `values` is sized for the earlier whole-dataset read through vdm_DataFunReadDataset. The same buffer is then handed to vdm_DataFunReadDatasetCols with three column runs (1, lib->numelems, 1). That call can need more room than the first read did, and nothing checks the size before the call. The cols array puts `lib->numelems` in the middle, so the request seems tied to element count rather than to the original dataset length. That is probably why the two sizes can differ.

My fix is to grow `values` just before the column read. The worst case is 3 × 64 × 6 × 2 × 2 × sizeof(double): three elements, 64 nodes, 6 values, pairs, and 2 steps. I only enlarge the buffer, never shrink it, so a larger buffer from the first read stays as it is. When it does grow, it is zero-filled, which means the dataset values already in it are thrown away. I should confirm nothing later relies on them. I also need to check that `values` is a byte-sized container, because the size is counted in bytes. A test should run a non-table dataset whose first read is small and check that the column read stays inside the buffer.